When a file recovery fails today, the user only learns that it failed, not why: a full disk, a target that cannot be created, or a cancelled copy all look the same. Recovery can also start against results whose scanned device has since gone, or been replaced by another device at the same path, and then it reads the wrong data. A failed recovery should say in one line what went wrong. Before a recovery starts, the user should be warned when the scanned device can no longer be read as it was.

Right now the driver's extract returns -1 and nothing more. That covers a running scan, a method with no results, and every failure inside the NTFS, FAT and raw scanners. copy_file is the same: it gives 0 or -1, and a part-written target may stay behind. The scanners are getting a per-call error string that extract sets on every call and extract_error() reads back. So in the driver I add an optional `why` out-parameter to extract, give it a default so existing callers don't break, and after each scanner call copy that scanner's extract_error() into it when the call failed. The driver's own refusals get their own text.

copy_file also takes an optional `why`. It must create the target as a new file and remove it when it fails, so that nothing is left at `target` afterwards. For the device check I add source_problem(), which passes on to the current scanner and returns empty while a scan is running. Tests should pin down that the message text comes through, that no target file is left after a failed copy_file, and that source_problem() returns empty when nothing is known to compare.